Every pass play today gets the same coverage and pass-rush multipliers, fixed at 1.2 and 1.5, whatever calls the two sides made. The matchup between the offensive and defensive call has no effect, and calling the same play over and over costs nothing. Pass outcomes should depend on the coverage and pass rush that the defensive call brings against the offensive one. That edge should then be adjusted by how often each side has repeated its call this game, so predictable play calling is punished. With no game, both multipliers should be neutral.

Right now `Get_Call_Multipliers` ignores the game and writes 1.2 and 1.5 into the coverage and rush slots of `PASS_MODEL_INPUTS`. Its own comment calls this a stopgap until the play calling's coverage and pass-rush multipliers are in. The values were calibrated against sacks and interceptions with the league norms idle. `Get_Pass_Model_Inputs` is its only caller that I can see. The play-calling headers already provide `Get_Pass_Coverage_Multiplier` and `Get_Pass_Rush_Multiplier` for an offense/defense call pair. They also provide per-game redundancy multipliers for offensive and defensive calls. So the pieces exist and just need wiring together.

I'll replace the stub with `Get_Pass_Call_Multipliers` and declare it in the pass-outcome header so a test can reach it. It works out the defense as whichever team is not `nOffense` and reads `nOffenseCall` and `nDefenseCall` from `CurrentPlay`. It then scales the pair's coverage multiplier by (rd + 3000)/(ro + 3000) and the rush multiplier by (rd + 2000)/(ro + 2000). Here ro and rd are the two redundancy values. Scaling by a ratio, rather than by each redundancy alone, means equal repetition on both sides cancels out. Only a side that repeats more than the other loses ground. The added constants soften the effect so it doesn't swing wildly.

Edge cases: a null output pointer returns without doing anything. A null game sets both multipliers to 1 and returns. The old 1.2/1.5 calibration goes away, so sack and interception rates will probably shift. Retuning them still needs a look, but that is out of scope here. The test file needs the offense-calling, defense-calling and playbook headers.

The test builds default playbooks for teams 1 and 2 and uses calls 20 and 3. It asserts the pair's raw multipliers are not 1, so the check means something. After clearing the tallies, the result should equal the raw values, because the redundancy formulas give 1000 for a call not yet made. After 20 offensive calls, ro is 20000/40 = 500, so coverage should be scaled by 4000/3500 and rush by 3000/2500. After 50 defensive calls, rd is 50000/100 = 500 and the ratios cancel back to the raw values. A null game must give exactly 1 and 1. The test clears the tallies again at the end so it doesn't leak into other tests.